The jobstore directory is a flat pile of headers. File-backed storage, server/PostgreSQL support, history and Access import all sit side by side, which makes ownership hard to see. Group them into subfolders by concern, and keep every user of these headers, including benches, tests and fuzzers, building as before.

This bench, which measures server stalls, includes jobstore/Dialect.h, jobstore/JobDatabase.h and jobstore/ServerWatch.h straight from the flat jobstore folder. It sits next to ProgramValues.h, which stays at the top level. Once the headers move, JobDatabase goes under file/, and Dialect and ServerWatch go under server/. The old paths will then stop resolving, so every includer needs the new path, including this bench. I am only changing include paths, not adding forwarding headers at the old locations. Stubs would let old paths quietly live on and blur the new layout. Moving the headers does nothing to the code inside them.

Many other sources need the same edit: the Adodc sources, ReportReader, the SearchIndex source, the ImportCommand and CounterCommand sources, test support, and fuzzers. Each include block should stay in sorted order, so the subfolder paths sort after the top-level jobstore headers like ProgramValues.h. The build scripts probably list the header paths too, and I still need to check them. The test is simply that the whole tree, benches included, builds cleanly with no old path left anywhere.